An exec::Child can only end one way today: its owner either kills and reaps it or keeps holding the handle. The csync2 listener needs to be started by the agent and keep running after the agent exits. There is no clean way to let go of a started child without killing it. Add one, and test it.

Right now a Child owns its process. Kill signals the group and reaps, and a Child that goes out of scope ends the process too. The test later in the file shows this, where a handle adopted from a pid stops it. The csync2 runtime works around this with a never-destroyed static OwnListener that holds the listener's Child until it is stopped or gone, so the handle never dies with the agent. That workaround leaks state and tangles the signal paths. A small Release method that zeroes pid_ and clears reaped_ lets the owner step away without a process-global holder. The handle is then empty and harmless, like a default Child.

The test extends OwnGroupKilledWithItAndReaped. It starts a sleep, moves it into a scoped handle, and releases it. It checks that pid() is 0 and that the process survives the handle's destruction, using kill(pid, 0). Then it checks that a Child built from that pid still ends the process, so a later agent can take it back.